Running the repair tool the way users normally do fails. That means standing in the data file's own folder and naming the file bare, or reaching the folder through a symbolic link. The tool then sees the same file under two names and tries to take the exclusive table locks twice. Its second lock request collides with its own first one, so it refuses to repair. Repair should work no matter which name reaches the file, and the tests should cover these everyday ways of running it.

In openAndJudge the tool builds a list of names to lock. It starts with m_dataFile, adds m_file when it differs, and for each name takes an exclusive ShareLock in every slot. The string comparison cannot tell that a bare name resolved from the working directory, or a path through a linked folder, leads to the same lock file as m_dataFile. Both names therefore get locked, and the second exclusive acquire meets the first. I don't want to canonicalise the names and compare strings, because the link case is exactly where paths mislead. Instead I'll stat the two lock paths and compare st_dev and st_ino in a small sameFile helper, and skip any later name whose lock file is the one already locked. I only call it after the first name's locks are taken, so that lock file exists by then. If either stat fails, the names count as different and the old behaviour holds. Whether ShareLock::lockPath is fit to call from here still needs a look.

The test should pin down the user's view. I'll add rows to repair_data for a sound and a damaged file named from their folder, and for a damaged file named through a linked folder. In repair, the folder rows set the working directory to dir.path() and pass bare file names. The link row makes a link under a QTemporaryDir pointing at dir and passes the data file's path through that link. All rows expect exit code 0 and the full Records, the same as the plain case.